The EQ has no stereo or mid/side placement. Users want a stereo mode, either left/right or mid/side. They also want each filter section, meaning the two cuts and the six bands, to act on both channels or on just one side. Hosts, control surfaces and the command line need to show these settings and set them by name.

Today createParameter handles continuous, toggle and meter definitions. Toggles become a SwitchParameter, an AudioParameterBool that returns its short name when a host asks for a name no longer than that short name. Nothing in the factory can produce a list of named options, so the new ParameterKind::choice has nowhere to go. I'm adding a ChoiceParameter next to SwitchParameter. It subclasses juce::AudioParameterChoice with index 0 as the default, matching the table's choice helper, which fixes the default at 0. Its texts come from splitting definition.choices on "|". getName mirrors the switch's short-name rule, and an empty short name falls back to the base class.

I'm using AudioParameterChoice and not a stepped float so that hosts display the text. The test can then dynamic_cast to it and compare the joined choices against the expected string. Other pieces must change alongside it. The command line's range description and number parsing have to accept a choice's text, compared without spaces and ignoring case. The parameter list needs a wider ID column. Each new parameter carries version hint 3 and is appended after analogMatch, so every earlier index stays put.